The command-line render mode accepts `--set Key=Value` overrides, but a typed value outside the range the dialogs allow is passed straight to the renderer. Values such as a negative zoom, an enormous star count, an out-of-range star mode or a non-numeric altitude should still give a normal picture at the requested size with exit code 0. We also have no check that a render against the full data set actually draws visible stars.

Today ApplySettings reads the profile through persist::LoadSettings, and the `--set` overrides end up in the same view state. Nothing then limits Zoom, DrawStars, Koudo2, DrawStarMode3 or AutoBriMode, which the dialogs would normally keep in range. A typed `Zoom=-5` or `DrawStarMode3=77` therefore reaches the renderer unchecked. Rejecting such input with an error is the other path the code offers, since failures already produce a single "planetarium: " line. But the window clamps rather than refuses, so I clamp here too, right after loading. I use state::kZoomMin/kZoomMax for zoom and fixed bounds for the others. `Koudo2=abc` probably parses to a default before the clamp sees it. The clamp then only guarantees the value ends up within ±900.

The test passes all four bad values together with the fixed view. It expects empty stderr, exit code 0 and a 1280×800 image. That pins down that the bad values are corrected rather than rejected, and that the size is untouched. I also want a smoke test against the real data set, since the scene setup now goes through InitSkyScene and loads comets and a glyph sheet. The test skips when PLANETARIUM_DATASET_DIR has no QELDATA.INI. It renders 640x400 with `SekidouMod=1` and counts non-black pixels, requiring more than 300. Afterwards it must set `data` back to the temporary data set so later tests are unaffected.